The weighted choice of the next question is buried inside the next-question logic together with the rule against repeats, so it cannot be checked or reused alone. Callers also cannot tell whether a wrong-note report is still waiting to run. Both need to be observable.

Today createNextTestIndex does two things at once: it draws an item weighted by its share of wrong answers, and it keeps the previous question from coming back (once there are three items or more). Because the draw and the repeat rule are tangled, I cannot pin down the weighting in a test without the repeat rule getting in the way. So I am making a single weighted draw public. It builds the pool from weightedPool(testName(), items_): every item once, plus 0 to 4 copies by its share of wrong answers, 4 when never asked. It picks one entry with RandomSource and maps the name back through indexOfItemNamed. An empty pool returns -1. createNextTestIndex's header comment shrinks to its contract, and it probably should call the new draw, which needs a look.

Separately, wrongNoteReport_ is private, so I am adding a const query that reports whether it is valid. Tests should pin -1 with no items, five pool entries for a never-asked item, and the pending flag being false before any wrong note. If two items share a name, indexOfItemNamed likely returns the first, which is worth checking.